The path search class keeps a reference to the U side table that it only reads in its constructor. That stored reference is dead weight and can trigger unused-member warnings. Drop it so that only the V side table stays held across the search, with behaviour unchanged.

PathSearch takes both UTable and VTable in its constructor and binds each to a const-reference member. The constructor body walks U.vertex for u from 1 through U.nU. It seeds scan[u] with each vertex's first entry and pushes onto the stack every u whose mate is 0. The methods I need to check in full are probably the ones that reach only V, marked, stack and scan. If so, the U member is never read after construction. The constructor parameter already shadows the member, so the loop reads the parameter anyway.

I will remove the U member and its initializer while keeping the parameter, so callers need no change. One thing to confirm is that no method in the class still names U. If one does, the build will fail, which is an easy way to find it. Any test should show the same matchings or paths as before.